The restore, log and import commands each rebuild the period reminders after changing the diary, and each does it with its own copy of the same two steps. I want one shared place for that replanning, so every command replans the same way and a future fix only has to be made once.

Right now the restore command builds a LocalNotificationCenter from LocalNotificationStore::standard() after a successful restore. It hands that center to a ReminderScheduler and wraps resetNotifications() in checked(). The log command does the same after a period start, and the import command does it after a non-dry-run import that added entries. The import file even pulls in the platform notification headers just for this. Three copies of the same sequence can drift apart, for example if the store choice or the error handling changes in one and not the others.

I'll put a small replanReminders() helper in its own header. It should keep the standard store and the checked() error conversion, so a scheduler failure still surfaces as a CLI failure. Each command then calls it in place of the inline block. The callers' conditions stay untouched: restore only replans after the success check, log only on a start, and import only when not a dry run and something was added. With that, the ReminderScheduler and notification includes can go from the command files. The tests should pin down that each command still triggers a reset under exactly those conditions, and that a reset failure still reports an error.